The test that checks the committed JPEG artwork decodes builds each asset path by gluing "/" onto the assets directory string. That is fragile across platforms and path forms. Asset paths should be joined properly so the test locates the images reliably wherever the source tree lives.

Right now CommittedArtworkDecodes and the banner size check build paths as std::string(MORVEL_SOURCE_ASSETS) + "/" + file. If the configured assets directory already ends in a separator, or uses backslashes on Windows, the result is a doubled or mixed separator. That probably still opens on most systems, but it is not a well-formed path and it is needlessly platform-sensitive. Composing with std::filesystem::path and operator/ handles the separator itself, and .string() gives LoadJpeg the std::string it already takes, so the loader's interface stays as it is.

I could add a small helper that trims trailing slashes and picks the separator, but the standard library already does that, so I'll use it and add the <filesystem> include. Both call sites change: the loop over the six assets and the separate banner_setup.jpg load. The assertions stay the same. Every committed image must decode, and the setup banner must measure 510 by 81, which confirms the join reaches the intended file and not just some readable one.